Every named mutex leaves its lock file behind in the runtime directory for good, so files pile up for each name ever used. The last user of a name should remove its lock file when nobody else is holding the mutex. Mutual exclusion between processes must still hold while files come and go. A process that opened or locked a file just as it was removed must not think it owns the mutex while another process locks a freshly created file under the same name. Timed and untimed waits should both behave this way.

Today the constructor opens the lock file under the runtime directory with O_CREAT and O_NOFOLLOW, and stores only the descriptor in Shared. `wait` takes it with `flock`, either blocking or in a non-blocking loop that pauses between tries. `Shared`'s destructor just closes the descriptor, so the file stays on disk forever. Removing it is the obvious fix, but plain `unlink` in the destructor breaks exclusion. A second process may already have the old file open, or be blocked in `flock` on it. Once the name points at a new inode, that process locks the orphan while a third process locks the new file, and both believe they own the mutex.

I plan two changes that work together. The remover unlinks only after it gets `LOCK_EX | LOCK_NB` on its own descriptor, so it never pulls the file out from under a current holder. Every locker, after `flock` succeeds, checks that its descriptor still names the file at the path by comparing `st_dev` and `st_ino` from `fstat` and `lstat`. If they differ, or `lstat` fails because the name is gone, it unlocks, closes, reopens the path and tries again. A process blocked on the old inode therefore ends up on the live file instead of keeping a lock on a dead one. Using `lstat` matches the O_NOFOLLOW open. The remover also does this identity check before unlinking, so it never deletes a newer file that someone else created under the name.

That means Shared must keep the path as well as the descriptor. The retry loop should live in one helper that both the forever branch and the timed branch of `wait` call. The helper returns 0, EWOULDBLOCK, or the errno that stopped it, and it swallows EINTR itself. In the timed branch, an EINTR now retries at once rather than going through the pause, which is fine. A non-blocking attempt can loop only when interrupted or when the file was replaced, so each call stays short. The destructor needs the file helpers, so I move it out of line below the anonymous namespace. I also need to check that <sys/stat.h> is included.

One subtle edge: if a reopen fails, `s.fd` becomes -1 and the error is returned. The test in `wait` that decides "no file, lock only within the process" currently keys on `s.fd < 0`. After such a failure, that test would quietly grant the mutex with no cross-process lock. I switch that test to `s.path.empty()`, probably the case where no lock file was ever set up. A later wait after a failed reopen then fails in `flock` with an error instead of succeeding falsely. The destructor already skips a negative descriptor.

Removal is best effort. If another process holds the lock when the last local user goes, the file stays, and whoever releases it last cleans up later. A process that has only opened the file loses nothing when it vanishes, because its own identity check catches the change after it locks. A destructor that takes the non-blocking lock on a descriptor that already holds it still succeeds, so an owner that is going away can remove the file too.

Tests should pin down two things. First, after a single `NamedMutex` is acquired, released and destroyed, the path from `lockFilePath` no longer exists. Second, several forked processes repeatedly construct, acquire, bump a counter in a plain file with no other locking, release and destroy the mutex. This makes files churn constantly. The final counter must equal the number of processes times the number of rounds, showing that no two holders ever overlapped.